The dispatch that fetches a command from self.commands and sends it through send_sequence or send_convert_return_sequence is copied in more than one place. Examples are the operation runner's send and the identity queries. Each copy has to be kept in step with the others. Every caller should go through one shared path so that the lookup and the choice of method stay identical everywhere.

Right now send in this file gets self.commands, takes the named command from it, and then calls self.send_convert_return_sequence for a query or self.send_sequence for a setting. identity_query in the link code does the same lookup and always calls send_convert_return_sequence. That gives two copies of one rule. I want one send_command(self, command_name, arguments, query) in the link code, declared in link.hpp. Its header comment says that everything is looked up at the moment of the call. So the commands attribute and the method are still resolved on each call, which means monkeypatching or a changed catalogue keeps working.

send then becomes a thin wrapper that turns Kind::Query into the bool. That is why this file needs the link include. Error behaviour should stay the same: a missing commands attribute or an unknown command name returns null with the AttributeError pending. A test should check that queries and settings reach the right method and that an unknown command still raises.